The table-driven cases in the TextExportTest FieldsAndLines test keep each case's name, column list and comma flag bunched on one line. The rest of each case is spread over several lines. That layout is not what the project's formatter produces. A formatting check or a later reformat will keep rewriting these lines, which adds noise to reviews. The cases should follow the standard format, with no change to behaviour.

Each entry in the cases array is an aggregate of a description string, a brace list of column positions, a bool for comma mode, a lambda and the expected text. At present the first three sit together on the opening line, for example "tab: commas stay" with {5} and false. The lambda and expected string then go on their own lines. A formatter that breaks a braced initializer across lines probably puts every element on its own line once any element wraps. So the fix is to give the description, the column list and the bool a line each, aligned under the start of the description. I prefer this over a format-off guard around the table. It keeps the file in step with the formatter, and it avoids a special case that someone would have to maintain.

This is whitespace only. The strings, the column lists such as {1, 5, 9, 14}, the flags and the expected outputs such as "Smith. J,D.1\r\n" stay exactly as they are, so the test asserts the same things. The test should still build and pass without any change. I should check the rest of the array and the other tests in this file, since probably more cases have the same layout.